The plist scanner does more work than it needs to on every tag. Most tags in real documents are a bare name such as "<key>", "</dict>" or "<true/>". For each of these, the scanner reads the tag name once while looking for the closing ">", then reads it again to classify the element and check for attributes. On large property lists this repeated scanning adds up. Tag handling should do less per-tag work, with exactly the same results: the same elements recognised and the same errors for unexpected attributes or unfinished tags.

Right now `tag` calls `tagEnd` to find the ">" and then walks `body` again with `isNameByte` to find `nameEnd`. It also always runs `trimmed` on what follows the name. `tagEnd` already has a fast path for tags that are only a name. It skips an optional leading "/", then name bytes, then an optional "/", and returns at once if the next byte is ">". In that case the end of the name is already known, but it is thrown away. I can have `tagEnd` hand back where the name ends through an out parameter. I would record the position just after the name bytes, taken relative to the body (`afterName - lt - 1`), so that `tag` can use it directly.

Two guards keep the behaviour the same. First, I only fill the value in the fast path, and only when the tag is not a closing tag. Closing tags return early in `tag` before the name matters, and a "/" in front would shift the offset anyway. Second, the value starts as `npos`, so the slow path, with its quote checks and hidden openings, leaves it unset. `tag` then falls back to the old name scan. Returning the value through a reference is simpler than returning a pair, because `tagEnd` may have other callers that only want the ">". Those callers probably need updating to pass a dummy, which I still need to check. I also skip `trimmed` when the name fills the whole body, since the rest is empty in that case.

Edge cases to check: "<true/>" gives `nameEnd` 4 on body "true/", so the rest is "/" and the tag is still treated as empty. "<>" gives a name of length 0, the same as before. Tests should pin down that bare, self-closing, closing, attributed, whitespace-padded and unfinished tags all classify and fail exactly as they did.